Code outside the cone and torus primitive classes cannot read the cone's half-angle or its central radius, or the torus's two radii. Only the other geometric parameters can be read. Callers need these values to inspect or reuse a primitive's shape without reconstructing it.

GLObjCone already exposes axis(), bottom() and height(), plus derived bottomRadius() and topRadius(), but psi_ and radius_ stay private. So a caller who wants the stored parameters has to back-compute them, for example recovering the angle from the top and bottom radii, which is fragile when height is zero or the radius changes sign beyond the apex. GLObjTorus is similar: center() and axis() are readable, but r1_ and r2_, which setTorus stores, are not. I'll add plain const inline getters that return the stored members directly, in the style of the existing accessors. I won't add derived or converted values, so nothing is rounded. The comment on radius() needs to make clear it is the radius at the centre, across the axis, so it isn't confused with the bottom and top radii.

No existing behaviour changes. A test should set a cone and a torus with known parameters and check that the getters return exactly those values. For the cone, it should also confirm that topRadius() still equals bottomRadius() + height() * tan(psi()). Callers that currently derive these values could probably switch to the getters, but that still needs a look.